The soak test runs the precision, kinetics and pH-profile analyses far too seldom in sanitizer builds, because those builds do a fifth as many runs per day. They should run a few times a day in both the full and sanitized builds, so analysis code gets sanitizer coverage.

The soak test fires the analysis dispatches (itemPrecision, itemKinetics, itemPHProfile and the rest) whenever attempts % 200 == 0. The interval is fixed, but kRunsPerDay is 250 normally and only 50 under kSanitized. So the normal build analyses every day or so, while the sanitized build probably goes several simulated days between analyses. That sanitized build is exactly where memory errors in the analysis paths would show up, yet they get the least exercise there.

I'll introduce an interval constant chosen by kSanitized, in the same way as kRunsPerDay: 200 normally and 40 when sanitized. That keeps the same five-to-one ratio as the run counts. I could compute the interval from kRunsPerDay, but a plain ternary next to it is clearer and easy to tune. The attempts % 97 condition that flags every ninety-seventh entry stays as it is. Since attempts counts entries typed, not runs settled, the cadence is only approximate, which the comment should say honestly. I should also check that the extra analyses under sanitizers don't push the test's running time too far.